When a grid has more than one sheet, only the first sheet gets the window layer's in-cell edit and masked edit windows, so editing a cell on any other sheet does nothing. Every sheet should edit in the grid's edit windows, including sheets created after the windows attach.

Right now the window constructor writes m_edit and m_maskedEdit straight into the current sheet's m_editWindow and m_maskedEditWindow. The destructor clears them on GetSheet(), which is again just the current sheet. SetSheetCount builds each new CGridSheet copying only the default font from the first sheet. That leaves the new sheets with no edit window at all. The scroll bar width and height set on the first sheet are lost the same way, so I'll copy those over too.

I'd rather have the grid own this than have the window loop over sheets itself. Sheets made later need the pointers as well. Once the grid remembers the built-in edit windows, it can hand them to each new sheet and replace them on every sheet when the window attaches or goes away. One case matters: an application may have put its own edit window on a sheet. Such a sheet should keep it, so I only replace a pointer that still equals the old built-in one. Setting null on destruction follows the same rule. The test should attach an edit window, add sheets, switch to sheet 1, start an edit and check that the shared window opened it.